The video chip currently does nothing. Port writes are ignored, every port read returns 0, no interrupt is ever raised, and rendering leaves the frame buffer black, so no game shows a picture and programs that poll status or wait for vblank misbehave. I want the real chip: video and colour RAM, registers, the two-byte control port, data reads and writes, status, the line and frame interrupts, and background plus sprite rendering into the existing 256-wide frame buffer. The interface the ports, run loop and shell already use must stay the same. Tests need a read-only view of the chip's internal state.

Today the Vdp class has only inline no-op bodies. VdpControlWrite and VdpDataWrite discard their byte, VdpDataRead, VdpStatusRead and VdpVCounter return 0, VdpScanline and RenderLine ignore the line, and VdpIrq is always false. The constructor sizes the frame to 256 times kFrameBufferRows, and ResetVdp only zeroes that buffer. The run loop and port decoder already call these entry points, so nothing is wrong with the wiring. What is missing is a chip behind them. I keep every existing signature and move the bodies into source files. The ports and the run loop should then need no edits, though I still need to check the build so the new sources get compiled.

The state is 16 KB of VRAM, 32 colour RAM entries, 16 registers, the control latch (awaitFirst_, firstByte_), address_, code_, readBuffer_, and the line and interrupt fields. Each colour RAM entry holds the 0x00RRGGBB value already looked up in the palette, not the raw 6-bit colour, so the renderers copy it straight into the frame. The other choice the code suggests is to unpack the four bit planes for every pixel while rendering. That work would repeat every frame. Instead I keep a decoded copy: one 8-entry row of colour indices per four VRAM bytes. StoreVRam rebuilds that row on every write, so a VRAM write costs a little more and the renderers do less.

On the control port, the first byte is latched. On the second byte, a top nibble of 8 means a register write: the latched byte goes to register value & 15. Otherwise the top two bits become code_ and the low six bits plus the latched byte form the address. Code 0 preloads the read buffer and advances the address. A data write, a data read and a status read all reset the latch. A data read returns the buffered byte and refills the buffer. Colour RAM cannot be read back, so codes 2 and 3 answer 0 and leave the buffer untouched. The address wraps at 0x3FFF.

For interrupts, irq_ is stored as a field rather than recomputed from both sources. A write to register 0 while a line interrupt is pending sets irq_ from bit 0x10. A write to register 1 while a frame interrupt is pending sets it from bit 0x20. Each register speaks for its own source only, so rewriting one enable can drop a request the other source still wants. A status read returns the flags, keeps only the low five bits, and clears both pending flags and irq_.

Reset fills the memories, registers, priority table and frame with zeros. It then puts the name table at 0x3800, the sprite table at 0x3F00 and sprite patterns from tile 256, and sets register 10 to 1. Register 1 stays 0, so the display is off. Reset deliberately leaves code_, readBuffer_, firstByte_ and line_ alone, because a cartridge swap on the console does not touch them. I document that in the header.

Indexing is kept in range by layout rather than per-pixel checks. A background line is 33 tile slots, 264 pixels, starting at fine scroll 0..7, so the priority array gets 271 entries. The extra frame row takes the overrun of line 191. The renderers and VdpScanline live in another source file that I still have to write against these bounds. Tests should pin down the latch reset on data and status access, the one-read lag of the buffer, CRAM reads answering 0, decoded rows after partial writes, the interrupt drop on an enable rewrite, and which fields survive reset. I expose accessors such as VRam, CRam, VdpReg and BgPriority so those tests can inspect the chip.